The tree store test that checks SetItemByID copies only the colours is noisy. It fills its source item field by field and repeats the same RGB(1, 1, 1) value in two places. The wanted behaviour checks stay the same, but the test should state its input in one compact expression.

The test default-constructs a _TREE_ITEM and then assigns each field: strText to "other", nOpen to 1, and all four colours to RGB(1, 1, 1) through a chained assignment. The expectation then writes RGB(1, 1, 1) out again. The intent is hidden in that setup. It is also easy to change one copy of the colour and not the other. I am tidying the other tree tests the same way, with designated initializers, so this one should match.

I will name the colour once as a constexpr COLORREF and build the source item with a designated initializer. The expectation compares against that same constant. The designators have to follow the struct's declaration order, which is probably nOpen, then the background and text colours, then strText. The type must stay an aggregate for this to compile. Fields I do not name keep their defaults, as they did before. What the test pins down does not change: after SetItemByID(2, &src) returns 1, item 2 has all four colours set to the constant, but its text is still "b" and nOpen is still 0.